Two image operations misbehave today. Asking to swap channels that a pixel format does not have, such as alpha in R8G8B8 or blue in a gray image, is not refused. It should fail with a clear imaging error that names both channels and the format, and it should leave the pixels untouched. Copying or stretching a non-indexed image into an indexed one gives indices built for a palette of their own, so the pasted area shows the wrong colours. Those pixels should use the nearest entries of the destination's palette, and that palette must stay as it was.

At present, once `SwapImageChannels` has checked that the image is valid and that the two channels differ, it goes straight to the per-pixel work. Nothing asks whether the format holds the requested channels. A gray format has only gray and possibly alpha, a one-channel float format has only red, and a format without alpha has no slot 3. A request like R8G8B8 with channels 3 and 0 therefore never gets the refusal it should. I want a check up front that raises `EImagingError` with the text "Channels {src} and {dst} cannot be swapped in format {name}", thrown before any byte is touched.

The rule needs care to avoid refusing swaps that do make sense. For gray formats, the only legal swap has alpha as one side, and the format must carry alpha. So A8Gray8 with 0 and 3 passes, and A8Gray8 with 2 and 0 fails. One-channel float formats such as R32F and R16F are always refused. Other formats that are neither indexed nor block-compressed need alpha only when channel 3 takes part, which lets R5G6B5 swap 0 and 2 but not 0 and 3. Indexed and block-compressed formats keep their current path, because there the swap probably applies to the palette or the decoded colours. The test table covers each of these branches, plus X8R8G8B8, which has a fourth byte but no alpha and must be refused.

The indexed-copy problem lies in `SourceInFormat`. It clones the source and runs `ConvertImageData` to the destination format. For ifIndex8, that conversion builds a fresh palette for the clone, and the copy then moves only the indices into an image whose palette is different. The helper has to see the whole destination, not just its format. When the target is indexed, I read each source pixel as ARGB32 and look up the nearest colour in the destination's palette, caching results by colour in an `unordered_map` so repeated colours cost one lookup. If the source is block-compressed, it is decoded to `ifDefault` first. `FindNearestPaletteColor` can return a negative value, so I clamp it to zero. Stretching takes the same route, because an indexed target always samples the nearest pixel.

The indexed test uses a gray palette. It copies gray values 10, 200 and 10 and expects those same indices. It copies an ARGB colour of 0xFF4D4D4F and expects 77. It stretches two gray pixels across four with filter 1 and expects 10, 10, 200, 200. It also checks that palette entry 200 is still {200,200,200,255}.

For the refusal test, I fill every image with a byte pattern and confirm that the bytes are unchanged afterwards. I also check the text of the message, including its "Error while swapping channels of image. Image @" prefix, so the wrapping at the entry point stays stable. Cases that are allowed only need to return true.

While working here I also want tests for behaviour that has no coverage yet. `CopyImageRect` within one image, with source and destination overlapping in several directions, must behave as if the source rows were read before any were written. The cubic filter 2 must give a steeper edge that overshoots past 200. An unknown filter such as 7 must succeed but draw nothing. `DescribeImageData` must switch to KiB with thousands separators for large sizes: "8,192 B" at 32×64, "12 KiB" at 3001×1, and "4,096 KiB" at 1024×1024.